The window can only drive the simulated probe. If you start it without simulation, it opens with no probe and prints that this build has no real probe backend, so a CH375 probe plugged into the machine is never used. We want the window to open a real USB probe. It should accept extra vendor:product ids, let the user pick one probe when several are attached, and explain on standard error why an open failed when the user can fix the cause. Those causes are missing permission (with the shipped udev rule suggested), a probe in the wrong mode, or another program holding it.

Today SelectProbeBackend has two paths. With simulate set, it selects "sim" and passes along the fault and state options. Otherwise it tries "usb", and when that fails it prints the fixed NoUsbBackendText string and still returns 1 so the window opens without a probe. The library's "usb" branch always fails with that text, so the real path cannot work. Once the library builds a libusb backend from UsbOptions read at SelectBackend time, the front end has to hand over the user's choices first. That means calling SetUsbOptions with commandLine.usbIds and commandLine.probe before SelectBackend("usb"). The failure message should now be the error the library returns, not the constant, which is going away.

The harder part is reporting open failures. OnOpenCloseDevice and OpenProbeAtStartUp write to the log. I'd rather not thread USB-specific reasons through them. After either one runs, I can check g_deviceHandle. If it is still -1, I ask LastOpenProblem why and print OpenProblemText on stderr, passing ShippedRuleFile so a permission refusal points at the right rule. I skip None and NotFound. No probe attached is the ordinary case and the log already covers it, so repeating it on stderr would be noise.

The same button handler also closes the device. After a close the handle is probably -1 too. I expect LastOpenProblem to report None then, because the backend should only record a problem on a failed open, so nothing gets printed. That assumption about the backend's bookkeeping still needs a look. With the sim backend, the base class default returns None, so simulation prints nothing extra. I'll keep the helper in an anonymous namespace in this file and call it from both the IDC_OPEN_DEVICE handler and the startUpProbeLink hook. The command-line parser needs the new --usb-id and --probe options, and the usage text needs them as well.

Tests should cover two things. First, usb options reach the backend before SelectBackend. Second, the stderr line appears for Permission, Busy, WrongMode, NoMatch and Failed, and does not appear for NotFound or after a successful open. The existing sim test that expected "usb" to fail with NoUsbBackendText has to drop those assertions.